The TIME client (UDP and TCP) and its report hooks accept only the IPv4-specific socket address. The rest of the update path is moving to a general socket address, so that each update round can look up the server name and try the addresses it finds. The time client and its report hooks should accept and report that general address, and the client's tests should keep passing.

Today the TIME exchanges and TimeReportCallback take net::SocketAddressIn. In this test file, the Report struct stores one, and the module-wide UDP and TCP report lambdas, as well as the per-call hook in AHookGivenWithTheCallIsUsedInsteadOfTheModuleWideOne, take const net::SocketAddressIn&. Once the callback's std::function signature changes to net::SocketAddress, those lambdas no longer fit, and Report can no longer hold what the hooks hand it. The tests would simply stop building.

I could keep SocketAddressIn in the time client and convert at the edge. But the report text now formats the server with net::AddressText on the general form, and the service handler is being reworked to ask each address it gets from a lookup in turn. A single address type from lookup to report avoids conversions in both directions. So in this file the change is only a type change: Report::server, the two module-wide callbacks, and the hook all move to net::SocketAddress.

I still need to check whether any assertion here reads a member of SocketAddressIn directly, such as an address field, that the general type may lack. Whatever those assertions check should stay pinned: each report carries the word received and the server it came from, and a hook given with the call is used instead of the module-wide one.